The instrument description and the confirmation prompt shown before risky commands hard-code Russian text. That text cannot be translated. The instrument kind name also bypasses whatever display name the rest of the interface now uses. These strings should be translatable and should show the same kind name as the other windows, so that a localized build reads consistently.

TMForm::InstrumentText builds its block of port, address, instrument and serial number from a QStringLiteral. It takes the kind name straight from DevKind(Kind).Item.toString() and uses a literal "неизвестен" when the serial is empty. Confirmed fills the buttons with Warning.Go and a literal "Отмена". None of these strings reaches lupdate. Other places that show a kind name, such as the line table, OfferKind, ShowFound and the settings dialogs, are moving to ShownKindName. InstrumentText should use it too, otherwise the restore dialog, which embeds InstrumentText, would name the same instrument two ways.

I'll wrap the template, the "unknown" word and "Отмена" in tr(), keeping the Russian source text, and call ShownKindName(Kind). The "?" fallback for a missing port item and the separator literals are not user wording, so they stay as they are. Warning.Title, Does, Undo and Go are built elsewhere and still need a look to confirm they are translatable. A test should check that InstrumentText still yields the same five-line text under the default locale, including "неизвестен" for an empty serial.